Each of the three programs handles Ctrl-C and SIGTERM on its own: the discovery tool through a local interrupt helper, the device simulator with its own atomic flag and std::signal handler, and the GUI with a POSIX socketpair and sigaction. They now behave differently, and the GUI's copy is POSIX-only. The goal is a single shared way to ask a program to stop, so that every tool reacts to a termination signal the same way and reaches its waiting thread.

At present the discovery runner calls stop_on_interrupt with the session pointer in its constructor and clears it in the destructor. The listen loop checks interrupted() to decide when to stop the session with Leftovers::decode. main passes interrupted to the Printer. The simulator has a global stop flag, and the GUI writes a byte to a socketpair. These three do the same job in three separate copies.

I am switching the discovery side to the shared stop_signal facility. It has two install forms. One takes a wake socket, which the simulator and GUI use. The other takes a callback and a context, which suits this runner, because the session already knows how to wake itself. So I give install a small noexcept function, interrupt_session, that casts the context back and calls DiscoverySession::interrupt. The callback runs in the handler, so it may only do what interrupt does: raise a flag and send one byte. I should check that interrupt is still limited to that. Using a callback means I do not need a second wake pair next to the session's own.

Teardown order matters. The destructor must install nullptr before session_ is destroyed, or a late signal would touch a dead session. The existing destructor comment ("before the session goes") already covers that. The loop and the Printer then read stop_signal::requested. A test should send SIGINT during a reply burst and check two things: every device heard so far is still listed, and the loop exits promptly. It should also check that a signal arriving after Run is destroyed does not crash.